When no runtime folder (XDG_RUNTIME_DIR) is set, the single-instance lock should fall back to a private folder under the user's cache, $HOME/.cache/quillon. On a fresh home where the cache folders do not exist yet, that fallback has to work too. Otherwise the instance check has no usable private folder on such systems.

The single-instance test already checks that the lock decides who runs, that `IsPrivateFolder` rejects an open folder and a link, and that `Claim` on an open folder returns `Role::Alone`. What it never covers is the path taken when XDG_RUNTIME_DIR is missing. In that case `PrivateFolder` should use the cache folder under HOME, and in a brand-new home neither .cache nor anything under it exists. If `PrivateFolder` only creates the last component, it probably fails there. So it must create the whole chain of folders, and the final folder must still end up private. I still need to look at how `PrivateFolder` creates and tightens the folder so that only the final one gets the private mode.

The test should pin both the exact path, "home/.cache/quillon" under the test's temporary dir, and that `IsPrivateFolder` accepts the folder it made. To force that path, I unset both XDG_RUNTIME_DIR and XDG_CACHE_HOME, since a set cache variable would take precedence, and I point HOME at a folder that does not exist yet. The environment must be restored exactly afterwards. A variable that was unset before must stay unset and not become empty, so I put back XDG_RUNTIME_DIR and XDG_CACHE_HOME only when the saved value is not null. HOME is put back unconditionally, so a HOME that was unset before would come back set but empty.